When the recovery file cannot be written, the user gets no sign of it. A full disk or a folder holding the recovery file's name both cause this, and the unsaved day is then silently unprotected. The main window should say so in a status line under the day panel. It must not use a dialog, because the user may be typing.

Today writeSession calls WriteSessionFile and ignores the result. The comment explains why: a box would interrupt typing, and the next change tries again anyway. OfferSessionRecovery also has no branch for something that is not a regular file sitting at the recovery path. The main form needs a quiet place to report this. The free strip under the day panel, at QRect(17, 728, 1168, 16), can hold a label named StatusLabel that tests can find. I'm wrapping it in a StatusStrip and giving TMainForm a single showStatus(text, durationMs) entry point. A positive duration shows passing text on top of the lasting text. Zero or less sets the lasting text. I'm not using QMainWindow's status bar, because the form places widgets at fixed geometry.

The session code then calls showStatus with the refusal or the reason on failure, and with an empty string on success. For NotAFile it sets m_sessionBlocked, says so once, and skips further writes. The test should pin down the geometry, the exact German texts, the text clearing once room is back, and that no prompt is ever raised.